Hebrew and other right-to-left text in enhanced metafiles comes out backwards. LibreOffice and Inkscape store such text in reading order and leave the reordering to the renderer, as Windows does, but our converter writes the codes exactly as stored. Letters appear reversed, and the per-character advances land on the wrong glyphs. Such text should appear in the order Windows shows it, honouring the record's right-to-left reading option and leaving text already marked as in display order alone. Two related fixes are wanted in the same text path: huge surrogate-pair advances should not overflow, and devices with an absurd pixel aspect should not produce a broken text frame.

Today the text run takes its characters either from the glyph-index mapping or straight from `block_.codes`, and it pairs them with `block_.advances` by position. Nothing looks at direction. A Hebrew run stored in reading order therefore becomes Windows-1255 bytes in reading order, and the PDF viewer draws them left to right, so every word comes out mirrored. The mismatch goes further when advances are present. Each advance belongs to a code in logical order, so once the glyphs are reordered, the advances have to move with them.

Windows reorders a run before drawing it unless the record says the characters are already in display order. That is the 0x1000 option, which I'll name `kDisplayOrder`. The 0x80 right-to-left reading option sets the paragraph direction. I'll do the same thing Windows does. For wide, non-glyph-index blocks without `kDisplayOrder`, I check whether there is any right-to-left character at all. If there is, I pass the text through the platform bidi helpers, `HasRightToLeft` and `ReorderForDisplay`. Those give me the visual string and, for each visual position, the logical index it came from, and I use that index list to permute the advances. Glyph-index runs are left alone, since their producer has already shaped and ordered them. Text with no right-to-left character skips the work entirely, so existing output can't change. If the reordering fails, the run stays as it is.

`block_` is a const reference, so I can't reorder its advances in place. I'll hold a per-run copy, `code_advances_`, and have both the byte-mapping loop and the plain low-byte branch read from it instead of `block_.advances`. The reordering happens before the symbol-font and code-page branches, so every branch sees display order. If there are no advances, only the characters move. The visual string may carry mirrored brackets, which is what a right-to-left run should show. A surrogate pair also has to stay intact across the reordering, because the loop only joins a low surrogate to the high surrogate just before it. I still need to check that the helper guarantees this.

That surrogate join currently does `advances_.back() += block_.advances[i]`. Two extreme advances, such as -10 with INT32_MIN, overflow a signed 32-bit integer. I'll add them in 64 bits and clamp to the int32 range, so the sum saturates in its own direction instead.

The layout has a separate weakness. `run.squash` comes from the device aspect, and the frame's scale and the positions in it are written with four decimals. A tiny squash writes a badly wrong scale, or even 0, and a huge one throws positions off by more than half a form unit. Outside `kMinTextSquash`..`kMaxTextSquash` I'll mark the run as not drawn and skip `Write`. The current-position update still runs afterwards, so later text keeps its place. The horizontal-scaling clamp also needs fixing. It currently applies only when the log font has a width, and it ignores that the frame widens glyphs by `squash`. I'll apply it to every run, dividing the bound by the clamped squash. Its lower end becomes the smaller of 1.0 and the widest allowed value, so `std::clamp` never receives a low bound above its high one.

The tests should pin down the exact bytes in the content stream. "שלום עולם" should come out in display order, both in a default font and with a Hebrew charset. The same goes for Hebrew inside Latin text, and for brackets and digits under both the left-to-right and right-to-left paragraph settings. Text flagged with 0x1000 should stay untouched, and a two-letter run with advances should show the advance following its letter. Surrogate-pair cases at INT32_MIN and INT32_MAX should produce saturated TJ adjustments. A rendering test should also compare the reordered run against per-glyph records placed in display order.